Walls are coming to the tank: a barrier with slits that waves should bounce off and pass through only at the openings, for double-slit and diffraction demonstrations. Today every source simply writes heights or velocities into whatever cells it covers. A point, beam, line, double or Doppler source placed on or across a wall would therefore push the wall cells and send waves out of solid material. The wall would leak and would no longer be a fixed, reflecting edge. Sources must leave wall cells at rest while driving open water exactly as before.

The exciter currently drives cells directly. DrivePoint sets Displacement to 6 times Signal1 and zeroes Velocity at (X1, Y1). DriveBeam writes a Gaussian-weighted height into a column around Y3, on both sides, and zeroes the velocity there. DriveLine adds 1.5 times Signal1 to every cell in BeamColumn. DriveDouble sets two heights. DriveDoppler adds a Gaussian-weighted amount to Velocity around (DopplerX, DopplerY). None of these looks at the cell's medium. With barriers now marking cells by a speed factor of 0, and IsWall in the cell header testing exactly that, any of these writes would disturb a cell that is meant to stay fixed. The step leaves wall cells at rest, but the step does not undo what a source writes.

The fix is to guard every write with IsWall. In DriveBeam the same two assignments appear twice, once for the down side and once for the up side, so I'll pull them into a small local Drive(cell, height) that returns early on a wall. That also shortens the loop body. The existing bounds checks stay as they are, including the asymmetric ones: down must be greater than 0 and less than H, and up must be below H - 1 and at least 0. Drive goes in an anonymous namespace just after DrivePoint. DrivePoint itself gets an early return after the OnGrid check. DriveLine, DriveDouble and DriveDoppler get inline conditions, because each writes only one field per cell and a helper would add nothing there. DriveDouble never zeroed velocity, and I am keeping that behaviour rather than routing it through Drive, which would also change the velocity.

I considered restoring wall cells to rest after the sources run, inside the step. That would be a second pass over the grid, and it would also hide ordering bugs. Skipping the write at the source is cheaper and more local. It also matches the comment on IsWall, which says sources and drips never write into a wall. The drip code elsewhere probably needs the same guard, and I still need to check it.

The anonymous-namespace CheckedPercent in this file moves out. TBarrier's property setters need the same clamp to MinPercentPosition and MaxPercentPosition, so it now lives as an inline function in the controls header next to those constants. I delete the local copy here to avoid a redefinition. The property declarations in this file keep calling it by the same name.

Edge cases to keep in mind. A point source that sits exactly on a wall cell simply does nothing. A line source in a column crossing a wall drives only the open cells above and below it. A Doppler source's Gaussian footprint can straddle a wall, and then only the open side gets the added velocity. None of this changes behaviour in a tank without walls, since the wall test only holds where SpeedFactor is exactly 0. I need to confirm that no refractive-index map can produce a speed factor of exactly 0 by accident.

Tests should cover each source. Place each one over a barrier cell, drive a step with a nonzero signal, and assert that the wall cell's Displacement and Velocity stay at 0. A neighbouring open cell should change exactly as it did before. A regression run of each beam type in an open tank should also give bit-identical heights.